Generated results give markers a name, a category and arguments, but no record of where in the program each event was recorded. That leaves the viewer's marker tooltip untested for stack information. The tooltip is expected to show a marker's frames next to its category and arguments, one per line, just as the generator wrote them. The generated marker table needs a stack for some markers: several frames for one, two for another, none for the rest. Results cached from the older generator must not be reused as if they were current.

Right now the generator's "marker" attribute table has three columns: name, category and args. The MarkerName struct carries those three strings, and addMarkers copies each entry into an instance of the table. Later the call-tree code appends the function names to that same marker table. It fills the args column with an empty string because functions carry no arguments. Nothing says where a marker was recorded, so the viewer's tooltip has no stack data to show and its tests have nothing to check against.

I'll add a fourth column, "stack", holding "symbol (module)" lines, and give MarkerName a matching field. Another option would be to fold the frames into the args text, but that blurs two separate tooltip fields. A separate column lets the tooltip label it and lay it out on its own. I'll vary the data so both layouts get exercised. "gc" gets three frames, which should render as a list under the label. "flush" gets two. Every other marker gets an empty stack, which should produce no line at all. None of the markers has a single-frame stack, so the one-line form of the field is covered only by args such as "stage: parsed".

The function instances appended in the call-tree section also need a fourth, empty value. Otherwise their rows would be shorter than the table's columns. A reader that indexes column 3 for any marker, which the tooltip test does with marker.at(3), could then fail on those rows. The header comment listing the marker table's columns should name args and stack. REVISION must also go up, because the generator now writes a different table for the same options and results cached from the older generator would otherwise pass as current. The viewer itself probably has to learn to read and format the stack column. That part lives elsewhere and still needs a look.

The tooltip test should pin the exact tail of the marker's tooltip in this order: "Category: …", then Stack, then Arguments. Each of the last two follows the same rule. A multi-line value goes under its label as an indented list, a single-line value sits on the label's line, and an empty value writes no line. Checking "gc" covers multi-line stack and multi-line arguments. "flush" adds a multi-line stack with single-line arguments. "tick" checks that an empty stack and empty arguments leave only the category.